Pasting file paths into the POI grid attaches a path as soon as its name matches the media kind and the POI can take a file of that kind. It does not check that the file still exists or that its contents are really of that kind. Dropped or chosen files are checked, so pasted ones should be too. Files refused this way should be reported, grouped by the reason they were refused.

In PasteSelection, a pasted path that is not copied content goes through one test, MediaCanJoin(poi, kind). If it fails, the path goes into a plain vector of WideString, and that vector is later reported as "not placed". A path to a deleted file, or to a text file renamed .mp3, passes and gets attached. I want to run every path through the same file check the other entry points use, MediaFileRefusal, before MediaCanJoin. I also want to keep the reason, so the unplaced list becomes TUnplacedFile entries that hold the file and its refusal. The report can then separate "not found" and "not what it is named" from "not placed". The POI-cannot-take case and the no-POI-slot case record None.

Content pasted from the tab's own cut skips the check, and it should. Those POIs come back exactly as they were, even with files that have gone since, so a move loses nothing. Tests should pin down four things: a missing path is listed as not found, a misnamed file is listed as content-mismatched, a valid file still attaches, and a cut-and-paste with a vanished file keeps that file.